Every run converts every PDF again, even when its thumbnail is already current, and all thumbnails land flat in one image folder, so files with the same name in different subfolders overwrite each other. Users want an option to skip PDFs whose thumbnail is still up to date, and an option to mirror the PDF folder's subfolder structure under the image folder. Both should be checkboxes in the Options dialog, so large trees can be rerun quickly and without name clashes.

Today FolderWalk takes only the view, the converter and the cancel flag. In convertEntry it builds the job, calls Convert whenever the entry has no failure reason, and marks the row. No record of earlier runs is kept, and every output is a bare name under the image folder. I'll pass a small options value into the constructor with a default, so existing callers keep compiling. Each EntryJob will carry a relative output path, which includes the PDF's folder when subfolders are kept. That same path then names the output, keys the skip index and is shown in the row.

For skipping, I'll keep a thumbnail index rooted at the image folder, save it once after the walk, and ask it per entry whether the output is current. The tricky part is the PDF's stamp. The look-ahead may hand a PDF to the converter before the walk reaches it, and if I stamped it only after converting, an edit made during the read would be recorded as done. So nextForeseenJob stops being const and stamps each PDF it hands on. convert() uses that stamp or takes a fresh one, then records on success and forgets on failure. The walk moves into walkTree so the foresight scope closes before the save.

With subfolders kept, the subfolders have to be made before converting, and a failure there becomes the entry's failure. Tests need settled PDFs with old modification times. They should cover a touched PDF, a PDF replaced with the same size and time, one changed mid-conversion, a geometry or format change, and a thumbnail deleted or edited. Only the affected PDF should be converted again.